The GIF made from the images page does not match the page's choices. Frames reach the encoder exactly as decoded, not placed on the job's canvas according to the placement choice, such as centred. Tiles' own delays are also not respected. Every frame should come out canvas-sized and placed as the user chose, so the GIF matches what the page shows.

At present FrameReadAhead's reader threads turn each source into a frame one of two ways. An in-memory picture is converted to Format_RGBA8888, and a file goes through readFrameFile. Neither knows the canvas or the job's choices, so placing a frame on the canvas would have to happen later, on the encoder's thread. The readers exist to decode in parallel with encoding, so composition belongs in them too. That is why the constructor will take the canvas size and the GifJobChoices, store them, and run every decoded or in-memory picture through composeOnCanvas before it is queued.

The null-frame check still tells an unreadable file apart from an empty in-memory picture. The header comment for takeNext needs updating: frames are canvas-sized RGBX8888 or RGBA8888, and an empty picture comes through as a null frame. Callers constructing FrameReadAhead must pass the canvas and choices. Tests should pin down per-tile delays, one-shot play with no loop extension, and a centred narrow picture with transparent margins on the wide canvas.